Typing into a very long line costs a copy of the whole line on every key, and its undo step keeps the whole line too. Long lines should be edited where they stand. Screen readers must still hear only the text that was erased and typed.

Today ListAnnouncer::Changed joins the `removed` lines and, presumably, compares them with the lines now standing to work out what was erased and typed. An edit in place breaks that. The model now edits a long line where its text stands and reports the change with `in_place` set, `removed` empty and `inserted` 1, so the old line no longer exists to compare. The InPlace record already gives the column, the erased bytes and the count of typed bytes. So I slice the typed bytes out of the current line at `column` and announce that one change at the UTF-16 offset of (first, column). Diffing whole lines is not needed here.

If the typed text equals the erased text, nothing changed, so I return and announce nothing. `erased` is valid only during the call, so I convert it to a QString right away. ListControl::Changed gets a matching branch so it reports one removed line to `linesChanged`. A test should type into a line of at least kInPlaceFrom bytes and check the offset and the erased and inserted strings. It should also check that replacing text with identical text announces nothing.